Bold text in the UI's default font does not use the family's real bold face. The typeface comes from a specific font file, so JUCE falls back to a synthesised or wrong face. Bold UI text should use the family's own bold face whenever one exists, and other families should resolve exactly as before.

Today the constructor sets the default sans-serif typeface to whatever AppEnvironment's createUITypeface returns. That may be a face loaded straight from a file. A typeface pointer holds a single face, so a bold Font in the default family has no bold face to reach. Other families still resolve normally through LookAndFeel_V4. My fix is to override getTypefaceForFont. When a font is bold and named as the default sans-serif, it returns a bold typeface taken from the environment, createBoldUITypeface. That call may return null: the font file beside the executable comes in one weight, and a menu face can lack a bold. In those cases it falls through to the base class. Bold-italic takes the same bold face. Order matters in the constructor. setDefaultSansSerifTypeface clears the typeface cache, which may hold bold faces resolved earlier. So I create the bold face first.

A test should pin four things across two DejaVu setups, with and without a bold file. Plain text resolves to Book. Bold and bold-italic resolve to Bold, or to Book when no bold exists. Bold text in another family keeps its own bold face.